The benchmark's "read floor" measures for load and load-memory each build, fill and check a fresh pixel grid with their own copy of the same code. The copies already differ: they check different things and fail with different messages. The two floors are meant to share one definition of their second half, a fresh grid made the way load makes its own and then touched, so that they cannot drift apart. Long lines in this area also run past the formatting width and should be wrapped to match the rest of the file.

Right now two lambdas in `round` each spell out the grid half of a floor. Both call `vellumar::detail::allocateUnpaintedGrid(gridBytes / sizeof(Pixel))`, memset the whole `gridBytes` with 0xFF, and read the alpha of the last pixel. The "load" read floor first freads the file into `readBuffer` and then checks the grid alpha and `readBuffer[0] != 'B'` in a single condition that fails with "the read floor went wrong". The "load-memory" read floor memcpys `bytes` into `readBuffer` and checks only the alpha, failing with "the floor went wrong". These floors are there to show what a load costs at minimum, meaning the input read plus a grid as large as a decoded one, so the grid half should be one thing and not two copies.

I'll pull that half out into a free helper next to `removeFile` and `fileDepth` that takes `gridBytes`. It allocates the grid the same way load does, touches every byte once, checks the last pixel's alpha so the memset cannot be optimised away, and frees the grid when the unique handle goes out of scope. I'd rather have a named function than a shared lambda inside `round`, because the grid half captures nothing except `gridBytes`. A comment on the helper can say that it stands for how load makes its own grid, huge pages offered included, so anyone who later changes the allocation in load has one place to look.

Each floor still keeps its own check. The "load" floor calls the helper and then tests `readBuffer[0] != 'B'` on its own line, keeping "the read floor went wrong" for the read part. The helper fails with a message about the grid not being touched. That means the two causes of failure, which used to share one condition, now report separately. That is a small gain. The memory floor just calls the helper after its memcpy. It never checked the buffer before, and I won't add a check now.

Edge cases: `gridBytes / sizeof(Pixel) - 1` assumes at least one pixel. The old code assumed that too, and the benchmark images are never empty, so behaviour is the same. The memset still casts `grid.get()` to `void*` as before, which is presumably there because `Pixel` is not a trivially writable type as far as the compiler's warnings are concerned. Timing should not change. The work per call is the same, and a call to a non-inline function is negligible next to allocating and touching a full grid.

The helper has to be defined before `round` and after `Pixel` and `fail` are visible. Putting it after `removeFile` satisfies both. While I'm here I'll also wrap the long `fread`/`fwrite` conditions and the `std::any_of` in `listPeers` to the formatter's width. Nothing else in the file refers to the removed inline code.

To test this, running a round should still produce the load and load-memory floor rows at every depth without calling `fail`. Their timings should stay about where they were. A truncated or unreadable input should still fail with "could not read", and a file whose first byte isn't 'B' should fail with "the read floor went wrong".